Some source lines run past the project's column limit. An example is the menu-title comparison in the quick-entry test, which sits on one long line. They should be rewrapped to the project's formatting rules so that a formatter check passes cleanly. Test behaviour and strings must not change.

In QuickEntryTest the QCOMPARE of the menu bar titles builds the expected QStringList on a single line that is too long. The list holds "Datei", "Block", "Optionen", "Bearbeiten", "Ansicht", "Extras" and "?". Other departures from the same formatting rules turn up elsewhere: in a long expected string in another test, in one-line function bodies, in single-line case labels, and in access specifiers that are not indented. That pattern suggests a formatter pass with a column limit of about 100, not one hand fix. I break the initializer list after "Ansicht" and align the continuation under the first element.

The content must stay identical. Only whitespace changes, so the titles, their order and the later checks on menu(26) and menu(27) keep their meaning. No new test is needed. The existing comparison passing unchanged is the proof, along with a clean formatter run over the tree.